Habit check-ins and daily counter values saved by an earlier build lose their meaning whenever that build wrote the day key in the locale's digits rather than ASCII. Today's check-ins and today's step or water count can then read as not done or as zero. Data stored that way should count as today's, so users lose no progress after updating.

Right now the habit code reads the stored list straight through read<std::vector<HabitItem>>(kHabitsKey), both in habitWeek and toggleHabitToday and in HabitsManagerView. It then compares check-ins against dayKey output, which is ASCII. A check-in key written in the locale's digits never matches. Likewise counter() reads only counterKey(name, now), so a value stored under the day in non-ASCII digits is not seen. My fix is to read through that data rather than rewrite the whole store up front. A one-time migration would need its own bookkeeping, and it could fail on a suite that is not writable.

So I expose a public storedHabits() returning an optional. It normalises each habit's check-ins with asciiDayKey into a set, so duplicates collapse, and it returns nothing when none are stored or they do not decode. The private helper becomes storedOrSampleHabits, and HabitsManagerView switches to the new call. toggleHabitToday must keep refusing to write samples over stored habits that cannot be decoded.

For counters, I sum the ASCII key's value and any non-ASCII "velk.counter." key whose asciiDayKey equals it. I am updating the header comment to say that the next change moves the value to today's key. addToCounter still needs a look to confirm it folds in and clears those older keys. Tests should pin down a check-in and a counter stored with non-ASCII digits reading as today's, and duplicates merging.